When the user closes the main window during an irreversible step, such as a register registration, the "wait for it to finish" message is modal and blocks until someone presses OK. If nobody is there to click it, the step's end and its result page are held up. The message should tell the user without stopping anything. It should also go away on its own when the step ends.

Today the prompts layer has only blocking messages: Information, Warning and Critical go through Message, and under a handler they are answered by it. So when the close handler tells the user what the irreversible step waits for, that box takes the user's answer. TTestPrompts logs it under messages, and the test counts it there and checks its text. What I need is a message that returns at once. My plan is a Notice that builds a window-modal QMessageBox with WA_DeleteOnClose, calls open() rather than exec(), and returns a QPointer so the caller can close it later. The pointer becomes null once the user dismisses the box. Unlike the blocking prompts, a handler does not replace it. Since nothing waits for an answer, the box is shown even under a handler, which is only told about it through a new virtual TPromptHandler::Notice. That virtual defaults to doing nothing, so existing handlers do not change.

TTestPrompts overrides Notice. It logs "Notice: title: text" and keeps notices in a list separate from messages, and the header comments need to say so. The step side, NoticeIrreversible, will hold the pointer, bring the same box to the front if the user asks to close again, and close it when the step ends. The test should pin down several things: closing twice still gives one visible notice, the notice is gone at the end, and no message box in the flow waits for an answer before the result is read.